Database errors reach the user in uneven forms. Some paths show the database's own text and others show Qt's combined text. When SQLite refuses a write because the knowledge base is read-only, the user gets a raw engine message. When the driver refuses a text holding two statements, the user can get the empty "not an error". The program and the engine library should turn errors into text the same way, and a read-only refusal should read as a clear Russian message. Two smaller problems also need fixing. Whole numbers stored as doubles must never wrap or turn NaN into garbage. Column lookups by name should not copy the row's record on every call.

Today errorText is a private helper inside this file's anonymous namespace. It takes the database text, falls back to the driver text, then to error.text(). The engine library cannot reach it and throws lastError().text() instead, so the two parts word the same failure differently. I want errorText and a readOnlyMessage outside the anonymous namespace, declared in the header, so the engine and the connection code can call them. Inside errorText I look at the native error code. If it parses as a number whose low byte is 8 (SQLITE_READONLY and its extended codes) and the database text mentions "readonly", I return the Russian read-only message. Otherwise I trim each text, and I treat the database text "not an error" as empty so the driver's explanation comes through.

wholeNumber calls qRound64 on any double. For values at or beyond 2^63 that overflows, and NaN gives nothing sensible. 2^63 is exactly representable as a double, so I compare against it. Anything greater than or equal saturates to the qint64 maximum, anything less than or equal to its negative saturates to the minimum, and NaN gives 0. Infinities fall into the two bounds. Values just inside 2^63 still go through qRound64. That holds because the largest double below 2^63 is itself a whole number that fits.

indexOf calls query_.record() on every lookup, and that copies the record each time. I'll add a mutable QHash columns_ keyed by the name exactly as spelled. Case-insensitive matching still comes from QSqlRecord on a miss. The cache must be cleared whenever the columns might change. setSql clears it. open clears it too, because a re-run may bring the columns back under new names. The same field spelled in a different case gets its own entry, which is harmless.

Tests should cover several cases. A write on a read-only connection must give readOnlyMessage. An error whose database text is "not an error" must give the driver text. wholeNumber must return the bounds for 1e19, -1e19 and ±infinity, 0 for NaN, and normal rounding for ordinary values. indexOf must return the right column after setSql switches to a statement with a different layout. The engine's prepared and run must report errors through the shared function.